A few lines in the name-folding and UTF-8 decoding code, and in the related tests, do not follow the project's formatting. One runs far past the column limit, and others wrap by hand in ways the formatter would not choose. Reformat them so the formatter leaves the files untouched, with no change in behaviour.

The well-formedness test in DecodeUtf8 is broken after `code >= minimum && code <= 0x10FFFF &&`, with the surrogate exclusion on its own continuation line. The formatter prefers to break right after the assignment and keep the whole condition on one indented line. In Fold, the std::all_of call puts its lambda, with the cast to the unsigned NativeChar type and the `< 0x80` check, on one very long line. It should instead open the lambda on the call line and give its body its own line. In the test file, AsciiFold's single-line for loop exceeds the limit, and the WhereAll expectation is split inside the braced Where list rather than after the first argument.

I only move line breaks and indentation. Every token, operator and comparison stays as it is, so the 0xD800–0xDFFF surrogate range, the 0x10FFFF ceiling and the ASCII check behave exactly as before. I could rewrite these expressions, for example by pulling the lambda out into a named predicate. But that is a code change, not formatting, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.